List items styled with "list-style-position: inside" still draw their marker out in the margin, the same as outside markers. The number or bullet text should instead begin the item's first line, flowing and wrapping with the content as CSS specifies. Otherwise pages that rely on inside markers render misaligned.

Right now ParseListItem makes the TBlockLI, registers its id, opens a section with NewSection(true) and then reads the content. The marker is always left to TBlockLI::Draw, which paints it beside the first line's baseline. I plan to add a helper, called just after the section opens. It checks Top().MarkerInside() and that the block really is a TBlockLI whose FMarkerInside is set. Then it appends the MarkerText for the item's style and number, followed by a space, into CurSection, character by character. Each character is tagged with Lex.TagStart so it maps to the item's tag. If no section is open, it opens one first.

On the item side, FMarkerInside is true only when there is no marker image and the marker text is not empty. Image bullets and text-less markers therefore still draw outside. Draw skips its own marker when FMarkerInside is set, so nothing paints twice. For a lone item outside any list, the default 16 px left margin is reserved only when the marker is not inline text. Tests should check that an ordered inside item's first line starts with "1. ", that the marker is not also drawn outside, and that image markers stay outside.